The SMF player and the MML importer treat damaged MIDI files differently. The player accepts a time base of 0 or SMPTE frames and fails on unknown chunks or on files with fewer tracks than declared, where the importer behaves otherwise. Both readers should follow one rule for each defect and report it in the same words, so a file either plays and imports or is refused by both.

The importer's ImportBytes currently checks TimeBase itself. It throws ESmf2Mml with kMsgTimeBaseZero for 0 and formats kMsgSmpteTime when the top bit is set. The player's ReadHeader does no such check. Copying the two importer strings into the player would let the texts drift apart, so I am moving the rule into one shared helper, DivisionDefect, next to the byte helpers. It returns an empty string for a usable division and otherwise the exact message, including the %04X division. The importer then throws whatever it returns, and its two message constants go away. ReadHeader throws ESmfReadSMF with the same text.

On the player side, ReadTrack now skips chunks that are not MTrk. It returns false when the file ends before the declared tracks, and Read stops there instead of throwing. Tests should pin down that both readers give identical messages for division 0 and for 0xE728. They should also fix the player's track counts for skipped chunks, truncated files and short track headers.